In a large source file, syntax colours only reach the lines the editor shows when the view scrolls in ways the colouring scheduler is told about. When the caret or a jump moves the view, the newly shown lines can stay uncoloured. Ctrl+End, Ctrl+Home, repeated Page Down, go to line and find are all cases. Whatever moves a large text along should bring colour to the lines it puts on screen without anyone notifying the scheduler. It should do this without triggering extra full scans, so that keyboard navigation in big files looks right and stays cheap.

The existing test for this area, LargeTextsAreColouredAroundTheVisibleLinesOnly, covers only paths where the scheduler learns about the scroll. Colouring of a large text is limited to a window around the visible lines. The scheduler probably reacts to explicit notifications and not to the view's own movement. When the caret jumps, the viewport moves through QPlainTextEdit's internal scrolling, and the new lines are probably never coloured because nothing re-asks the scheduler to colour around them. The fix is probably for the scheduler to watch the view itself, for example through its vertical scroll bar or a similar signal, instead of relying on callers. I still need to look at how show() wires the view before deciding.

I want a test that reproduces each real way the view moves, not just one. It uses a text of about 400,010 characters made by cppText, whose lines start with a keyword. It waits for the first application, then runs a list of named jumps: Ctrl+End and Ctrl+Home as real key clicks, forty Page Down clicks, go to line through setTextCursor on block 6000 plus centerCursor, and find. The find case first inserts "x" at block 3000, calls textChanged and settles the scheduler, then moves to the start and searches for "xint". That insertion is why the expected scan count is exactly 2: the initial scan plus one after the edit. Scrolling alone must never rescan, and the test pins that.

For each jump I record the top block number, process events, and assert that the top line actually changed. Without that check, a jump that failed to move would pass trivially. I then wait until the first character of both the top visible line and the bottom visible line has the keyword colour. I check both edges because a colour window centred on the old position could cover one edge but not the other. I find the lines with cursorForPosition at the top-left and bottom-left of the viewport. I use SCOPED_TRACE with the jump name so failures say which path broke.

This needs QTest for key clicks, plus functional and vector for the table of jumps. An app-level test of Ctrl+End in a large file sits alongside it and checks the same behaviour through the real window.